The player surface always draws each video frame resampled into its letterboxed rectangle, with smooth scaling on. The frame usually already has the drawn size, so resampling by a fraction of a pixel only blurs the picture and wastes time on every paint. When the sizes match, the frame should appear crisp and cheap to draw, and it should sit where it sits today.

Today `PlayerSurface::paint` letterboxes the frame into `target`, turns on `SmoothPixmapTransform`, and calls `drawImage(where, image)` every time. The player probably asks for a frame at the drawn size but rounds down, while `where` is fractional. So the frame is scaled by a fraction of a pixel, which softens it and costs a full smooth resample on every frame. I'll add a pure helper that takes the painter's device transform, `where` and the frame size. It answers only when the transform is a translation at most. Then it compares the device-mapped rect with the frame size, allowing strictly less than two pixels each way. If that holds, it returns the rounded top-left that centres the frame on the rect's centre.

In paint, I subtract the transform's dx/dy so the unscaled image lands on that device pixel. Everything else keeps the smooth path. A zoomed or rotated painter, an empty frame and a gap of two pixels or more all fall through to smooth drawing. Tests should pin these down:
- slightly larger and slightly smaller rects copy and stay centred
- a frame rounded down from the drawn size copies
- two pixels off, a scale, a rotation and an empty frame each give nothing